The cell-picture cache in the list item delegate only works when the view is a QListView with a valid grid size. The browser's small-icon list is moving to a custom grid view built directly on QAbstractItemView, so under it every item would be drawn in place and lose the speed-up. Caching should work for any scroll-area view whose cells have one known, fixed size. Items that do not fill exactly one cell should still be drawn normally.

Today CanCache casts option.widget to QListView. It needs a valid gridSize and an item rect no larger than the grid in either direction. It also requires the viewport to auto-fill its background with QPalette::Base, and the option to carry no background brush. KeepRoomFor casts the widget the same way to size the cache from the viewport. The new grid view is a QAbstractItemView and has no gridSize. The cast fails, so nothing is cached.

Only two things come from the QListView type: the viewport and the grid. The viewport is available on QAbstractScrollArea, so I cast to that in both places. For the grid, I don't want to add another per-type cast. Instead the delegate gets an explicit cell size through SetCellSize, stored in m_cell, which makes CanCache a const member rather than static. The rule becomes stricter: the item rect must equal m_cell exactly, and m_cell must not be empty. Grid cells never overlap, so an opaque picture of one cell hides nothing its neighbours drew. The old "no larger than the grid" check would have let an undersized item through too. An exact match also covers the old isValid check on the rect. The background conditions stay as they are.

Whoever installs the delegate now has to pass the cell size, and without it nothing is cached. The existing tests use a QListView, so they must call SetCellSize with gridSize. Tests should confirm that cached pictures match the style in every state, that a font or palette change clears the cache, and that items bigger than their cell are still drawn in place.